The simulated-bar code calls the GLINT_SIM_BARS list "spec" in every place that takes it: reset, Registry::reset, parseBarList and their docs. That name says nothing about what the string holds. It should be called a bar list everywhere, tests included, so readers can see at once what to pass. Behaviour must not change.

The string that reset, Registry::reset and parseBarList take is always the GLINT_SIM_BARS form. That is empty, a count such as "3", or a comma-separated list of SERIAL or PATH=SERIAL entries. Yet the parameter, the trimmed local in parseBarList, the isCount helper's argument and the doc comments all call it "spec", which reads like some general settings string. Since the parser is already named parseBarList, "barList" is the obvious name. I'll use it for the parameters, the local copy after trim_copy, isCount's argument and the doc text. In the BarListForms test I'll rename the Form field the same way so the test reads the way the API does.

This is purely a rename. The count limit against maxBars, the error messages and the skipping of bad entries stay exactly as they are. No new test is needed: BarListForms and the bad-entry cases should pass unchanged. That covers "DEADBEE", a duplicate path, and "3,4". I still need to look for any other callers or comments that say "spec".